At process exit, threads started with NSThread::detachNew may still be running their bodies while static and thread-local state is torn down. Nothing lets the exiting code wait for them, so a late body can touch state that is already destroyed, and shutdown is unpredictable. I want a public call that blocks until every detached thread's body has finished, and returns only then. The thread's own bookkeeping should also be safe to use during exit.

Today detachNew builds an NSThread around a fresh run loop and starts a std::thread. The thread binds the loop, runs the body, marks the thread finished and clears tlsThread. Nothing counts these threads, so code that is shutting down the process cannot tell whether any of them is still inside its body. The worker pool behind NSOperationQueue gets its own end-and-wait call. Detached threads need the same kind of guarantee.

I'll keep a running count under a mutex, with a condition variable to signal when the count falls to zero. The state lives in a heap object that is deliberately never freed, so a thread that ends late in exit still finds a live mutex. The count goes up in detachNew before the std::thread is created, so a wait issued right after detachNew already sees the thread. In the thread, the captured shared_ptr to the NSThread is dropped before the decrement. That way the thread's own reference is gone by the time a waiter is released, rather than being released when the closure is destroyed afterward. The new public waitForDetachedThreads blocks until the count is zero. tlsThread gets wrapped in the LANYU_THREAD_LOCALS markers from ExitTime.h, as several other thread-locals are. What those markers do at exit is something I still need to check.

The test should start three detached threads whose bodies block on a flag, and call the wait from a separate thread. It should confirm that the wait has not returned after a short pause. Then it should release the bodies and join the waiter. Finally it should check that the wait returned and that all three bodies ran to the end.